The header's named constants use a "k" prefix, such as kNoMatchAnswer and kDefaultNotice. Related code in the project appears to be moving off that prefix as well. This mix makes the naming inconsistent. The constants should take the project's plain PascalCase style so every declaration reads alike and callers refer to one spelling. Values and behaviour must not change.

This header declares inline constexpr string_view constants. The service-notice answers are kNoMatchAnswer, kBadKeyAnswer, kBadRequestAnswer, kUnavailableAnswer and kTooManyAnswer, and the defaults are kDefaultNotice and kDefaultRejectNotice. It also declares LookupPageHtml, which already follows the plain PascalCase style. I am dropping the "k" prefix across the project at the same time: the server's limits and content types, the command-line usage text and its defaults, the console CSS and script, and the test secret. I do it together so no file is left mixed. Only the names change. The Chinese answer texts and notice strings stay byte for byte the same, because the tool matches on a rejected word inside them. Changing a single character would change what users see.

The rename has to reach every use. The command-line Arguments defaults already need DefaultNotice and DefaultRejectNotice. The answer constants are probably used by the server's Answer handler and by tests, and those uses still need checking. A leftover old name is a compile error, so a clean build is the main check. The existing tests should pass unchanged apart from the spelling of names.